At shutdown the main window writes every setting back to the settings file, including values that never reached their controls in this run. If the program ends early, for example when the catalogue fails to open before the window is first activated, or when no catalogue leaves the platform list empty, the saved view mode, column widths or platform choice are overwritten with whatever the untouched controls hold. Only the values that were actually applied this run should be written back. Everything else in the file should stay exactly as the user last left it.

Settings are read piecemeal today. `RestoreSearchConditions` calls `ReadIni` once per SEARCH key, directly or through `readWhole` and `applyCheckValue`. `PlaceFromSettings` reads the WINDOW keys the same way. `Form_Activate` goes back to the file for the LIST `WIDTHCOL%02d` widths and DISP MODE. `writeSettings` then writes every key through a small `WriteIni` lambda, unconditionally except the rectangle: search state, platforms, mode, window state, the rectangle in the normal state only, and all eleven column widths.

The unconditional write is the cause. When an open failure ends the program before activation, the grid widths and `btnModeTag` were never set from the file, yet they are written anyway. So DISP MODE comes out as "0" whatever the user had saved. The same thing happens to PFORMSTR when `List1` is empty: the loop builds an empty string and stores it over the saved platform choice.

My plan is to read the file exactly once, in the load handler, into a `SavedSettings` snapshot kept on the form. `PlaceFromSettings` and the first activation take their values from that snapshot instead of rereading the file. Alongside it, an `AppliedSettings` record marks each group as it is applied:
- Search at the end of `RestoreSearchConditions`.
- Window at the end of `PlaceFromSettings`.
- ColumnWidths and ViewMode in `Form_Activate`.
- Platforms only when `List1` has entries at save time.

`writeSettings` then fills a `SettingsValues` from the controls and hands it, with the applied record, to a `SaveSettings` that writes only the marked groups.

I prefer this to simply skipping `writeSettings` on the failure path. The search conditions were restored and may have been edited, and the open-failure test still expects SEARCH WORD to come back as "kept". Rereading the file at save time and diffing against it would also work, but a snapshot plus per-group marks states the rule directly and puts the key names and defaults in one place. The parsing and defaulting that `readWhole` and `applyCheckValue` did now has to live behind `whole`, `check`, `text`, `boolean`, `single` and `number`. That includes rejecting check values outside 0 to 2, and falling back to the default when a number does not parse. The window key must keep its existing spelling, WINSATE, so old files still load.

One default needs a look. NOTWORDFL used to fall back to `Check1[0]`'s current state rather than a fixed default, and I have to confirm the new default matches what that control starts with. I also pull the frame-to-twips arithmetic into a `RectToSave` helper returning a `SavedRect`. The header gains that helper and the two members, and includes the new settings header. The rectangle is still written only in the normal state. Mode is still applied only when it parses and differs from `btnModeTag`, and column widths only when the value is nonzero.

The existing open-failure test should change its expectation. DISP MODE must now be absent from the file rather than "0", while SEARCH WORD still reads "kept". Further tests should cover these cases:
- An empty platform list leaves PFORMSTR untouched.
- A normal run that reaches activation writes the mode and widths back.
- Out-of-range check values in the file fall back to their defaults.
- Groups not applied keep their previous text byte for byte.